The multicast video sender falls short of what receivers and networks on a vehicle expect. It sends bare RTP with no RTCP, so receivers get no sender reports, no CNAME and no BYE when a channel stops. Uncompressed streams leave in bursts that receivers drop, and they carry no extended sequence number. The sender joins its own groups, which makes snooping switches send traffic back to it. A group with no route starts anyway and then loses every packet. Colorimetry and DSCP are not set. The on-screen clock shows only whole seconds, so latency and lost frames cannot be read off a screenshot.

Today `build` chains videotestsrc, a description textoverlay, a clockoverlay, videoconvert and a caps filter. For H.264 it adds x264enc and rtph264pay, and for RAW rtpvrawpay, and it ends at a single udpsink with `auto-multicast` TRUE. Nothing else carries RTCP. The caps filter names only the format, and the payloader runs with `config-interval` -1. `start` builds and plays without first asking whether the group can be reached at all. The destructor sets the pipeline to NULL on a stopper thread, so the sockets close with no goodbye.

For RTCP I want rtpbin between the payloader and two udpsinks: RTP on `spec.port` and RTCP on `spec.port + 1`. The spec check elsewhere has to reject port 65535 for that reason. rtpbin's `ntp-time-source` set to ntp makes the sender reports map to wall-clock time. Its SDES gets the origin address as CNAME and the device description as name. Both sinks go through `configureSink`, which now takes the port. They stop joining the group, since sending needs no membership, and they get `qos-dscp` from settings. The RTCP sink must not sync.

The BYE is the delicate part. I send EOS straight to rtpbin's `send_rtp_sink_0` and not to the source, because an EOS at the source would first wait for a picture to be drawn and encoded. rtpbin does not always end its RTCP branch after the BYE, so I cannot wait for EOS there. Instead a probe on the RTCP sink parses each buffer and releases a semaphore in `PipelineWatch` when it sees a BYE packet. The stopper waits for it for at most `byeWaitMs` (300 ms), and only if `start` reached playing. A bus error also releases the semaphore, so a failed pipeline does not stall the stop. That is also why the handler's else-if becomes two separate checks.

For RAW, rtpvrawpay sends a whole frame in one burst. With `chunks-per-frame` equal to the height, each line becomes its own chunk. A `max-bitrate` on the RTP sink of the raw bit rate plus a fifth spreads those packets over the frame interval. A leaky queue of two buffers sits where the encoder would be, so the pacing runs on its own thread and drawing never blocks behind it. The payloader leaves RFC 4175's extended sequence field at zero. A probe on its src pad keeps the high 16 bits and bumps them whenever the 16-bit sequence goes backwards. The probe writes them into the first two payload bytes, for single buffers and for buffer lists.

Smaller points. The colorimetry from the spec goes into the caps filter, which is how it reaches the encoder or the payloader. Setting `config-interval` to 0 avoids repeating SPS/PPS before each slice, since the encoder already emits them. The clock overlay becomes a plain textoverlay, with a probe that writes the time to the millisecond and a frame counter as each picture passes; I doubt clockoverlay's format can give milliseconds. Before building, `routed` opens a UDP socket, binds it to `--address` if one is given, sets the multicast interface, and connects to the group. A failure becomes "no route to …" with strerror. The element-to-package table needs rtpbin and queue.

Tests should pin down several things. `routed` must fail for an unroutable group and for a bad source address. The extended-sequence counter must wrap correctly at 65535→0. `carriesBye` must detect a BYE in a compound packet. `rawPace` must be the raw bit rate times 6/5. A stop must emit a BYE on port+1 before the socket closes, and a pipeline that hit an error must stop without waiting.